Two UI test files each define their own copy of a test double that installs itself as the link hook and records every address it is asked to open. The IconButton tests call theirs CRecordingLinkHook, and the shell dialog tests call theirs CRecordedLinks. The duplication should go away. Both suites should use one shared recorder so that future link tests don't copy it a third time.

Right now the IconButton test file defines CRecordingLinkHook inline. The shell dialog tests define an identical CRecordedLinks in an anonymous namespace. Both classes derive from CLinkHook. Each constructor installs the hook with SetLinkHook(this) and keeps the previous hook, and each destructor restores that previous hook. Open appends the address to an opened vector and returns true. These are the same class twice. I'm moving it into a shared test header with the CRecordingLinkHook name and including that header in both test files. The AboutDlg test then switches its local variable to CRecordingLinkHook. A shared header is better than making one test file depend on the other, and it is clearer than keeping two names for the same thing.

Whatever the header ends up looking like, the existing behaviour has to stay the same. The constructor installs the hook, the destructor restores the previous one, and Open records the address and returns true. Because of the restore, a recorder created inside one test can't leak into the next. The header must bring in its own includes for CLinkHook, std::string and std::vector, since it can no longer rely on whatever the test file happened to include first. No new test is needed: the icon-button click test and the About dialog mail test already exercise the recorder and should pass unchanged.